The test-fault bits 16 and 32 in csv_tfail reach too far. Bit 32 makes field_str fail on every call, even when the caller's buffer is already big enough, and bit 16 corrupts csv_cols output on every read. The self-tests need these faults to hit only the case they are meant to exercise, so that ordinary reads and short fields still behave normally while the bits are set.

Right now, when csv_tfail has bit 32, field_str always takes the grow path and then refuses realloc outright. So any field, however short, returns nullptr, and there is no way to check the small-field path or a growth that succeeds with that bit on. I will drop the fault from the entry condition. Growth then happens only when n + 1 exceeds capacity or there is no buffer. The realloc is refused only when the new capacity c is above 256. A first allocation of 256 still works, and anything that has to grow past that fails. An edge case to note: a first field that needs more than 256 bytes starts c at 512 and fails at once, which is what I want.

Bit 16 flips a bit in the first cell of every long column of csv_cols on every call. I will add csv_forced_threads to its condition so the corruption happens only when the chunk count is forced. That is presumably the multi-chunk path the self-test compares against the reference reader. The header comment for csv_tfail needs updating to match. Tests should pin two things. With bit 32 set, a field of 255 bytes or less still parses and a longer one fails. With bit 16 set, no flip happens unless threads are forced.